The vorandel-cycle tool cannot open a cycle file whose name is not valid UTF-8. The arguments are decoded through the usual Qt conversion, so such a name is mangled and the file cannot be found. The tool should open any file the shell passes, whatever bytes its name holds. When a failure line carrying that name goes to stderr, it should print the original name rather than a mangled one.

Right now main hands app.arguments() to the QCommandLineParser. Qt has already decoded argv into QStrings with its locale conversion. On a name that isn't valid UTF-8 that conversion is lossy: the invalid bytes probably become replacement characters. Turning the positional argument back into a path then gives a different name, and opening the cycle file fails. Instead I build the argument list myself from argv, running each entry through Path_Text from core/common/native_paths.h. That conversion keeps the raw bytes and can round-trip. Options like --app-dir and --language go through the same path. That is harmless for ASCII option names, and the --app-dir folder benefits the same way.

The error message on stderr has the same issue in reverse. failure->Line.toUtf8() would write the preserved name as escaped or garbled bytes. Native_Path gives the bytes the user actually typed. I still need to check that whatever builds failure->Line, and whatever opens the file from the positional argument, use the matching native path conversion rather than plain toUtf8. A test should pass a Latin-1-named cycle file and check that the tool opens it. A second test should check that an error naming it echoes the exact bytes.